Several source files in this MFC-style layer no longer match the project's formatting style. Some lines run well past the column limit. The menu-item helpers, CCmdUI's SetCheck/SetRadio/SetText, CFrameWnd's creation paths, CCmdTarget's routing switch and some test tables are written as long one-liners. An anonymous namespace closes without a comment, and some trailing comments are misaligned. The result is noisy diffs whenever someone edits these files, and every later change picks up unrelated reformatting. Bring these files in line with the formatter's output. Behaviour must stay exactly the same.

In this file, the anonymous-namespace EnableItem helper calls ::EnableMenuItem with the handle, the index and the MF_BYPOSITION flag combination on one long line. CCmdUI::SetCheck, SetRadio and SetText each check !m_pSubMenu and the presence of the relevant hook from afx::GetMenuItemOps(), then call that hook on the same line. The closing brace of the anonymous namespace has no trailing comment, even though the afx namespace closes with "// namespace afx". The problem is purely presentational. These lines exceed the column limit the formatter enforces, so running it over the tree rewraps them, and that churn lands in whatever unrelated change touches the file next.

The plan is to apply the formatter's output directly rather than hand-tweak. I break the ::EnableMenuItem call after the index argument and align the flags expression under the opening parenthesis. I move each guarded hook call onto its own indented line under the if, and I mark the anonymous namespace's closing brace with "// namespace". I could restructure the CCmdUI methods instead, for example by fetching the ops once into a local reference, but that is a code change dressed as formatting. Keeping the token stream identical makes the edit trivially reviewable.

The same pass covers the companion files. That includes CFrameWnd::Create, LoadFrame, CreateView, SetMessageText and OnInitMenuPopupMsg, plus CCmdTarget::OnCmdMsg's signature switch, where each case gets its statement and return on separate lines, and EndWaitCursor. It also covers the comment alignment on CCmdUI's members and the case tables and if/else in the data-exchange tests. In each of these I keep the expressions and control flow as they are. The if/else in the test becomes braceless multi-line, which binds the same way. In the switch, the AfxSig_bw case still uses continue for the not-handled path. Splitting the switch cases must not introduce fallthrough, so each case keeps its return.

No new test is needed because nothing observable changes. What matters is that the existing suite passes unchanged: the data-exchange cases, the menu-update paths through CCmdUI and the frame tests. Re-running the formatter afterwards should then produce no further edits, which confirms these files are stable under it.